When two programs share a table that has indexes, changing a record can leave the indexes wrong. If another program changed the record after this work area read it, committing here removes index keys for the stale copy. The other program's keys stay behind and point at the record. Also, when writing the indexes fails, the change is taken back out of the table only after the index locks are gone. A program that repairs an index from the table during that gap keeps the failed change's keys. The indexes must match the table in both cases.

Today `WorkArea::commit` builds its `SharedChange` with `m_saved` as the record before the change. `m_saved` is the copy this area read earlier, not what is on disk now. That copy goes to `sharedChangeBegins` as `before`, and later to `recordChanged` as the old record. If another program rewrote the record in between, the index code removes keys that were never in the index and leaves the other program's keys in place. The maintainer's own comment says `before` is the record as it is on disk, and the caller does not honour that.

The fix is to read the record inside `SharedChange`, after the header and transient locks are taken, just before `sharedChangeBegins`. Only under those locks is the disk copy certain to stay put. I could re-read in `commit` before building the change, but that read would come before the locks, and another program could still slip in. So the constructor only takes `after`, and for a non-zero `recordToLock` it reads `m_table->readRecord` into a member `m_before` and hands out a view of it. An append passes 0 and still gets no `before`. The read happens only when there is a maintainer, so `commit` takes `change.before().value_or(m_saved)` for `recordChanged`, and `m_saved` becomes the new record either way. If `readRecord` throws, it sits inside the existing try, which clears `m_active` and unwinds like a failing `sharedChangeBegins`.

The second problem is about order. `finish` now calls `sharedChangeEnds` and runs `takeBack` in its own catch. But the maintainer's catch has already called `releaseChanging()` by then. That leaves a window where the index locks are free while the failed change is still in the table. A program that repairs an index from the table under those locks would pick the change up. So `takeBack` has to run inside the maintainer, before `releaseChanging`. I'll pass it through `sharedChangeEnds` as a `std::function<void()>`, which is why the template on `finish` turns into a plain `std::function` parameter. The "write's own failure is reported" swallow moves along with it, and `finish` only releases and rethrows. The interface comment and the base no-op need the new parameter. `WorkAreaOrders` should also write only the files in `m_changing`, since those are the ones it locked and brought up to date.

Taking an append back cuts the table, so a reader could briefly see a record count past the file's end. The DBF side should lower the count before truncating, and treat a count the file doesn't hold as the file length rather than as corruption. That probably belongs with this work so the new test doesn't trip on it.

Tests should cover three cases. First, a reader that repaired tags in memory after a dead writer, then made a keyless change while another area committed a key change, must not leave stale keys: every record is found by a fresh program afterward. Second, a failed append must be gone from the table before the index lock ends. Third, I want a direct case: change a record's key from a second area, then commit from the first, and check the old key is gone.